Several document screens each carry their own private copy of the same small helpers. These include a function that attaches a pick button to a form field, the hand-built F4 shortcut action, the address-selection lambda and the selection grid setup. The copies are already drifting apart, and a fix made in one screen is easy to miss in the others. The payment receipt detail screen should use the shared versions and keep its current behaviour.

In the payment receipt detail screen, the anonymous namespace defines its own `secimli`, which copies a `form::Field` and sets `pickButton`. The constructor also builds an F4 `QAction` by hand: it sets the shortcut, uses window shortcut context and calls `addAction`. The triggered handler opens the bank picker when `BHBANKAADI` has focus and the `SpeedButtonBanka` pick button is enabled and visible. The same copies sit in the receipt, transfer and invoice-selection screens. The receipt screen even has its own `kisayol` with a text argument.

I am moving these into a shared header, `documents/shared/BelgeEkranParcalari.h`, and having this screen include it. That lets me delete the local `secimli` and replace the manual F4 block with `kisayol(this, "ActionF4", Qt::Key_F4)`. The shared `kisayol` probably takes the text as optional, since calls here pass none. One difference: the action now gets the object name `ActionF4`, where the old one was unnamed. That looks harmless, but I should confirm no `findChild` lookup picks up a different action because of it.

The F4 handler body stays exactly as it is. A test should check that F4 still opens the bank picker only when the bank name field has focus and the button is usable.